Several source and test files no longer match the project's clang-format style. Lambda bodies sit on the wrong lines, constructor arguments are misaligned, and include blocks are out of order. Bring the code back into conformance so that a formatting check passes and future reviews aren't cluttered with whitespace churn.

In this file, `readParameterValues` passes two lambdas to `forEachRangedParameter`. The first is written on a single line. The second closes with `++i;` and then `});` on its own line. The configured formatter wants something different: a lambda passed as an argument gets its opening brace on a new line, and the closing brace sits on the last statement's line. The code was probably written or edited by hand without running the formatter. Nothing about behaviour changes here. The `known` map, the `saved` lookup, the `legalValue` clamping and the index increment all stay exactly as they are.

I'd rather run clang-format over the whole tree than patch this one file, because the same drift shows up elsewhere. There are misaligned `make_unique` arguments, unsorted includes that put `processor/...` headers ahead of others, and table-driven tests full of inline lambdas. Those tables get noticeably taller after reformatting, but fighting the tool with per-site off-switches isn't worth it. No new test is needed. A CI formatting check, if the project has one, should pin this down, and the existing suites should still pass unchanged.